Today the duplex bridge is tested only with a playback side that pulls a fixed-size chunk on every callback, whatever capture has delivered. Some backends can first ask how many frames are ready and then take only that many, and no test shows how the bridge behaves with such a caller. We want coverage that proves this style of playback, under jitter and a capture stall, never runs dry. It should hand out no silence, even at startup, drop nothing, and produce no breaks in the played signal. It should also settle at the usual steady delay.

The test simulation always calls bridge.render with sim.playbackChunk frames whenever playback is not stalled, and it appends the whole output buffer to outcome.played. So the bridge must fill any shortfall itself. It does that with priming silence at the start, or with underrun silence when capture is late. That exercises the fixed-pull case only. The SDL duplex state now exposes renderableFrames, which returns bridge->readyFrames() when the visit is entered. That points to a playback path that can cap its request at what is ready. Nothing yet checks that this path gives clean audio.

I'll add a waitsForCapture flag to Simulation, defaulting to false. That leaves existing tests unchanged. When the flag is set, the render request becomes std::min(sim.playbackChunk, bridge.readyFrames()), and only out.begin() through out.begin() + asked goes into outcome.played. Appending the whole buffer would feed stale tail samples into the break detector and cause false failures. This needs the algorithm header. I'd rather model the caller inside the simulation than write a separate harness, because the timing, stalls, jitter and counters all come for free. Calling readyFrames right before render mirrors what renderableFrames offers, so the simulation stays honest about the real call order.

Edge cases: asked can be zero, at startup or during the capture stall. In that case render gets a zero count and nothing is appended. I'd like to check that render treats a zero count as a no-op and does not count it as an underrun or a priming block, but I haven't confirmed that yet. Any remaining jitter or stall must be absorbed by the caller getting fewer frames, not by the bridge inventing silence.

The new test sets jitterSeconds to 0.008, twice the spare, and a 30 ms capture stall at 10 s, then runs for 60 s. It expects zero underruns, zero priming blocks and zero dropped frames. It expects Breaks(outcome.played) to be empty and spareTargetFrames to stay at kSpare, since nothing should push the spare up. Finally, the mean of the last 500 waiting samples should be within kChunk of kBlock + kSpare, matching the steady delay of the other tests.